Bank layouts in the remittance writer still need small hand-written functions for routine field work: replacing placeholder values with zeros, mapping a document kind to the bank's code, choosing a flag from a column, or writing a percentage as hundredths. Each variant carries its own copy of these functions, and they are hard to check against the bank's tables. I want these cases written directly in the layout tables. That covers lookups, fixed text when a condition holds, whole-number and amount reading, and taking the last characters or a slice. CNAB 240 also needs per-lot record counts and the dataset row number. The generated output must not change.

Today a field rule carries a source (column, text, counter, memo or calculation), one of the fitting kinds, and a few modifiers. The cut is only ever the first k characters, and there is no way to read the text as a number before fitting. Anything else goes through a Calculo, a plain function pointer taking the value and the Contexto. That is why variants grow helpers like nossoNumero, emissorBoleto, multa and especie. They are small if-chains returning fixed strings, and several near-copies exist per bank (especie and especieBocom, multa and multaBocom).

I want most of these to become data on the Regra. A translation table of Par entries in a Traducao covers especie-like mappings. The fallback is either a fixed value or the value itself, and the second case handles the "empty, '.', or '0' means twelve zeros" rule for the nosso número. A salvo(condição, texto) modifier covers "write this fixed text when the row says so". For the condition to fit in a table, I add vale<"COLUNA", v> with the name as a structural template argument (NomeColuna) and a nao<> wrapper. Reading modes go into a Leitura enum: Inteiro is strict, Arredondado rounds half away from zero, and Centesimos multiplies by 100 and rounds, exposed as F(n). Cutting gains ultimos and trecho. trecho is 1-based because that is how the bank tables number characters, so trecho(3, 2) keeps the third and fourth.

I could keep adding Calculo helpers and share them between variants. But they stay opaque in the table, and each one re-implements trimming, number parsing and zero filling slightly differently. Data on the rule keeps one implementation of each step. For that to work, the order must be fixed and documented: source, calculation, the salvo check, reading as a number, trimming, cutting, translation, fitting. Translation comes after cutting, so a table sees the trimmed and cut value.

Several new sources are needed too. contadorLote counts records within a CNAB 240 lot, and the context needs a way to restart it at each lot header. linhaDados gives the row index plus a configurable first number, stored in the memo slot. rascunho reads a per-row value computed once by a new Variante::prepararLinha, for message lines several fields share. Contexto therefore gains contadorLote, linha and a rascunho array.

The column lookup has to change as well. vale<"X", 1> passes coluna.s, a pointer into the template parameter object. The current index cache hashes and compares the pointer's address, so equal names at different addresses would not match, and a name built at run time could dangle. I will hash the name's characters (FNV-1a), store an owned copy and compare by length and bytes. I will also keep a count of used slots instead of rescanning the table on every miss. Strict integer reading needs its own parser, lerInteiroEstrito. It accepts a sign and surrounding spaces and reads empty as 0. It rejects "12.5" or trailing letters with an Erro naming the text and caps the digit count so the value cannot overflow.

Tests should pin down each step and the order. F on a fractional amount should round and zero-fill. inteiro should throw on "12.5" and accept "-7" and an empty value. arredondado should round .5 away from zero for both signs. ultimos and trecho should be checked, including on values shorter than asked. Translation should cover both the default and the keep-itself case. salvo should be shown to override the source only when the condition holds. contadorLote should reset at a lot, and linhaDados should start at its first number. Column lookups through vale and through literals should resolve to the same index. Finally, the rewritten variants should produce files byte-identical to those the old helpers produced.